When a product has no discount, the share-by-mail subject on the product detail screen still reads "蓝琪超值商品折 仅售…元", with a lone "折". The subject should leave the discount out entirely when there is none, and keep showing it as before when there is one.

In displayComposerSheet the subject is built as "蓝琪超值商品%1折 仅售%2元", with fields->discount put straight into %1. When the discount string is empty, the "折" suffix stays and the subject reads oddly. The same "%1折" pattern is repeated across the product cells, the search, pop-discount and luxury tiles, and browsing history. So the right fix is one shared discount formatter that returns the "N折" text, or an empty string when there is no discount. I would not add a one-off isEmpty check here.

Here I move "折" out of the template and put the formatter's result into %1. A missing discount then drops out cleanly, and a present one renders the same as before. What the formatter treats as "no discount" is decided in that shared helper; it probably covers blanks and perhaps "0". A test should pin down the subject for a real discount, for an empty one, and for the price staying intact in both cases.